SWR history and antenna warnings are kept per sensor and band only. A station that switches between several antennas on one band, as N1MM Logger+ reports, gets one mixed baseline and vague warnings. Record which antenna was selected for each transmission and QSO, and judge health per antenna.

Today the log schema is a list of migration strings in kMigrations, guarded by a static_assert that the count equals kLogSchemaVersion. The transmissions and qsos tables have a sensor and a band but no antenna. So health can only group readings by sensor and band, and readings from different antennas on the same band land in one baseline. I add a new migration rather than editing an earlier one, because databases already at an older version must upgrade in place. That means kLogSchemaVersion has to go up by one, or the static_assert fails.

The migration adds a nullable antenna INTEGER column to both tables. NULL means no antenna is known, so old rows and sources without an antenna number stay valid. The health code reads each antenna's newest transmissions for a sensor and band. To serve that, I add a partial index on transmissions over (sensor, band, antenna, start_unix_ms), limited to rows where swr_at_peak IS NOT NULL, since only those rows feed health. I probably need to check how SQLite's index handles the NULL antenna group, so the health query groups NULL antennas as one bucket.

Around this, the model structs, the JSON and CSV columns, and the metrics labels all carry the antenna. The antenna goes after existing columns so readers that go by position keep working.

A test should do two things. First, open a database at the previous version and check it migrates, with old rows getting a NULL antenna. Second, insert transmissions for two antennas on one band and check that each antenna gets its own health row and its own warning.